The trailing comments in this header that name each dialog control are aligned by hand and drift from the project's formatter settings. Other files in the tree show the same drift in long lines, brace placement and one-line function bodies. The tree should be reformatted to the house style so that running the formatter gives no spurious whitespace churn in later reviews. Behaviour must not change.

The interface classes here, Contact_Action_Choices and Progress_View, put a comment after each pure virtual except Add_Line that names the control it mirrors, such as chkContactDelete or txtValue. In Contact_Action_Choices those comments sit a column further right than the formatter aligns them. Progress_View's Show_Window comment is padded with many spaces to line up with Add_Line, which has no comment, so the formatter would collapse it to a single space. Anyone who runs the formatter on this file gets unrelated edits mixed into their real change. The fix is to accept the formatter's output rather than hand-tune the columns. I also adopt its choices elsewhere: opening braces on their own line for enums and short functions, and long declarations and range-for heads wrapped.

Only whitespace moves. Every signature, the = 0 specifiers and the comment text stay as they are, so nothing about the interfaces changes. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the tree should report no differences. That second run is what confirms the style is settled.